The shortcut recorder's status icon can vanish against its background. While listening, it uses the theme's highlight colour as-is. When the shortcut conflicts or is unavailable, it uses a fixed orange. Under some themes, light or dark, either mark can be too faint on the panel behind it. The icon should stay clearly visible in every appearance, and it should update when the palette changes at runtime.

Today refresh() sets the status icon's colour in three ways. While recording, it takes palette().color(QPalette::Highlight) directly. For the conflict and unavailable registration states, it uses the constant orange. Otherwise it uses VemiColor::secondary. Nothing checks the chosen colour against the ground it sits on. A pale accent on a light panel, or orange on some panels, can fall below a readable contrast. The widget also never re-runs refresh() when its palette changes, so after a theme switch the icon keeps whatever it computed last.

My plan is to use the contrast helpers the palette code already has. These are VemiPalette::grounds(VemiPalette::appearance(this)) and VemiPalette::legible(colour, grounds, threshold), used with VemiPalette::shapeContrast, since the icon is a glyph and not body text. I will compute the legible orange once and reuse it for both warning branches. The highlight gets the same treatment. The secondary case stays a VemiColor role, which I expect resolves its own legibility. I am also adding changeEvent, which calls the base class first and then refresh() on QEvent::PaletteChange. A test should pin down two things. Under both the light and dark appearance palettes, the recording and conflict icon colours should meet shapeContrast against each ground. After a palette switch on a visible recorder, the icon colour should update.